The install-record screen's Add, Edit and Delete each run one or more statements against GcInstall and then reload the detail list. If something fails partway, the table can be left half-changed. The same holds for the money, problem, discount and table screens. Each of these operations should either apply completely or leave the data untouched, so that a failed save never leaves partial records.

Today ServerForInstall::Add, Edit and Del wrap their work in Run with ErrorMode::Handler. That routes errors to the handler, but it gives no guarantee that the statements inside the lambda succeed or fail together. Edit issues an UPDATE and Del a DELETE on GcInstall, and each then calls GetDetail. Add reads three form fields and then writes to GcInstall, probably after getting an id first. A failure after one write has gone through leaves whatever was already done in place.

I want each mutating entry point to run as one unit. The base class already offers RunAtomically with the same signature as Run, so I can swap the call and keep the error mode, the operation name and the lambda body exactly as they are. Hand-rolled begin/commit calls in every method would only repeat what the wrapper does. The sibling servers (Biao, ZheKou, Money, Problem, ChuRuMingXi) need the same swap so the behaviour stays consistent. GetDetail is a read and stays on its existing path. A test should force an error after the first statement inside Add or Edit and then assert that GcInstall is unchanged. It should also check that a successful Del still removes the row and refreshes the detail.